The device neighbour seam cannot start the micro-controller firmware transfer or stop and restart the micro-controller link around an image write. The update calls are also awkward: the pending-update check returns an int, and applying an update says nothing about whether anything was installed. Micro-controller updates should be driven and observable through the seam. The check and apply steps should both report plain yes/no results, so the service thread and tests can act on them.

Right now the Neighbours base class declares SysUpdateCheckUpdateFile as returning int ("non-zero when pending") and SysUpdateUpdateProcess as void. That means RService::CheckSDState compares the check against 0, and nothing can learn whether the apply step actually installed anything. I want both to return bool, with the apply step true when something was installed. The default implementation forwards updater.UpdateProcess()'s result, which probably means SysUpdate itself now returns bool; that needs a look. Callers drop the "!= 0". RecordingNeighbours keeps SetUpdatePending(int) for test convenience and converts with mUpdatePending != 0. Its apply override records the call and returns true, so tests see a successful install by default.

I'm also adding two seam methods. MpkgMicomUpdate starts the firmware transfer, whose outcome arrives later as a status. MpkgImgUpdate(bool start) stops (false) or restarts (true) the micro-controller link around an image write. The default versions log once via LogAbsentNeighbour, as other absent neighbours do, rather than silently doing nothing. The base-class comment says that without the link the status poll times out. The recording double records "mpkgMicomUpdate" and "mpkgImgUpdate" with "1" or "0". Tests should check these recorded strings and argument encodings, and that SD update detection still switches to SERVICE_STATE_SD_UPDATE when the pending value is set.